When I change the MIDI input or switch the input between MIDI and audio, the keyboard test restarts internally, but the traffic light on the settings page keeps its old yellow or green picture. It should turn red so users see the test has restarted. Separately, a toolbar click that matches no page should be ignored.

Today `radioEvent` and `listEvent` only reset `P::AmpelZustand` to 0 for `BUT_IN_MIDI`, `BUT_IN_AUDIO` and `COMB_MIDI_IN`. Nothing updates the picture on `PAN_AMPEL`, so the state says red while the panel still shows the last stage. The test for a new input will check that the panel's picture is `Ampelbild[0]`, not just that the state is 0. I'll put the reset into one helper, `lightToRed()`, that sets the state and shows the matching picture. Then all three places stay in step, instead of each one copying the panel update.

In `Parameter::Event`, the toolbar result goes straight into `ZeigeSeite`. `G::toolbarIcon` can probably give a value that is not one of the pages, for example a negative one when nothing is selected. I'll call `ZeigeSeite` only when the index is from 0 to 3, and otherwise do nothing. A page index out of range should not reach the page switch.